Under "auto" TLS with a simple (password) bind, the directory client has to stop sending the password when StartTLS is refused. That covers a server that declines it and anyone in between who strips it. There is no way to test this today. slapd cannot be made to decline StartTLS, and it cannot be made to agree and then never finish the handshake. The existing fake servers either never answer at all or cut a real server's reply. We need a test server that can do both, so tests can prove that no password is sent in the clear and that a stalled handshake ends in a timeout.

This file already has two misbehaving servers. SilentLdapServer accepts connections, holds them and never answers. CuttingLdapProxy sits in front of a real server and drops the connection partway through a reply. There is also WholeMessage, which finds a complete BER message in a buffer and reports its application tag. Only the search-result tags are defined so far. Neither server can take part in a StartTLS exchange, and that is the behaviour the client change depends on.

The client change makes StartTLS required under Auto whenever the bind is Simple. Before, it was only "wanted", so a refusal let the bind go ahead without TLS. Tests for this need a peer that says no to the extended request, and a peer that says yes and then goes silent once the ClientHello arrives. I'll write a small server that knows just enough LDAP for this. A bind request gets resultCode 49 (invalidCredentials), so a bind can never succeed against it. An extended request gets resultCode 2 with a short diagnostic when declining. When agreeing, it gets resultCode 0, and after that the connection stops being parsed. Every byte clients send is still appended to a buffer, so a test can search it for the password. A bind counter gives the plainer check that no bind was ever attempted.

Building replies needs a tiny BER writer. Every answer here is well under 128 bytes, so a short-form length byte is enough, and I'll state that limit in a comment rather than support long form. The reply has to reuse the request's message ID. I'll skip the outer SEQUENCE header, taking long-form lengths into account, and copy the INTEGER tag, length and value as they came. This assumes the ID's length fits in one byte, which it does for any real client. The loop keeps pulling whole messages out of the buffer, so two requests in one recv both get answers, and a partial message waits for more data.

A client may open more than one connection, for retries or several URIs, so each accepted socket gets its own thread. The received buffer is shared across threads and needs a mutex. The bind counter and stop flag are atomics. Each connection thread polls with a 100 ms timeout so it notices stop, and it exits when recv reports end or an error. The destructor sets stop, joins the accept thread first and then the connection threads, since only the accept thread adds to that vector, and finally closes the listener. The class has no copy constructor or copy assignment because of the threads it owns.

In the header I'll extend the description at the top to cover the new server and add `<mutex>` to the includes. HostPort has to match what the other fakes give tests. The client's handshake-timeout message now says "second" or "seconds" depending on the number, which the hang test will probably check against.

The tests should pin down several things. With Decline under Auto and Simple, the query fails, Binds() stays zero, and Received() never contains the password. With AgreeThenHang, the query gives up within the double reply timeout with the "no TLS handshake with … within …" message, and again no password reaches the server. It is probably also worth a check that an anonymous bind under Auto is not held to StartTLS, though that server refuses every bind, so the test has to expect the refusal.